Files written before the cancellation history existed lack the 予約取消 table. Today `kelvora-db check` on such a file can't tell an older layout from real damage, and there is no way to bring a file up to date from the command line without opening it in the program. I want `check` to say plainly that a file is from an earlier version and how to update it. I want a `kelvora-db upgrade FILE` command that adds what is missing and keeps every existing reservation. It should say when nothing needed doing, and it should refuse files that are not a real former version, such as an empty file.

The command-line tool's `check` prints each problem and, if there are none, "FILE: OK". It never looks at the schema version stored in the file, so a version 1 file gets no version-specific message. There is also no `upgrade` command, so the only way to update a file is to open it in the program. The store side is getting `databaseFileVersion` and `upgradeDatabaseFile`. When `check` sees a version below `schema::kCurrentVersion`, it prints the "古い版" message instead of OK and keeps the exit status tied to the problem list. `upgrade` reports either "すでに版 2 です" or "版 1 を版 2 に更新しました". The usage text needs the new command too.

This test file is where I pin the behaviour from the outside. I build a demo file and turn it into a former-version file with the fixture's `makeFormerVersionFile`, then count the 予約 rows. The first `check` should exit 0 with the exact older-version sentence. The first `upgrade` should exit 0 with the update message. After that, `check` should say OK, the reservation count should be unchanged, and 予約取消 should exist and be empty. A second `upgrade` should report no change. The test needs `store/schema.h`, probably for the version constants the fixture uses.

The edge case I care about is an empty file. It must not be treated as version 1 and silently filled in. So `upgrade` on a zero-byte file should exit 1 and leave the size at 0. The store function is expected to throw when the stored version stays below current, and the tool turns that StoreError into the failure exit.